Finding a paper type by its ID currently walks the whole paper catalogue. With catalogues of many thousands of generated or shipped paper types, every lookup costs time proportional to the catalogue size. Loading, translation, extension saving and document opening all look papers up by ID, so start-up and exit slow down badly on large catalogues. I want an ID lookup to cost the same regardless of catalogue size. The catalogue should also own its records cleanly instead of relying on callers to delete raw pointers. Existing callers that iterate the catalogue in order must keep working.

Today PaperCatalogue() returns a reference to a static std::vector<PaperType*>. The comment says the list owns its records and that FreePaperCatalogue deletes them. FindPaperType walks that vector and returns the first non-null record whose ID matches. LoadPaperCatalogue deletes each pointer by hand, clears the vector, and pushes released unique_ptrs back in. So ownership is by convention only, and every lookup is linear. Code that looks up many IDs in a loop, such as the translation reset or the saving of changed positions to extension files, ends up quadratic in the catalogue size.

A cache placed beside the raw vector would not hold up. Anyone holding the vector reference can insert, erase or reassign pointers behind the cache's back. So I am wrapping the catalogue in a class, TPaperCatalogue, that keeps a vector of unique_ptr<PaperType> and an unordered_map from TGUID to PaperType*. The map can only stay correct if every mutation goes through the class. For that reason the public surface is limited to push_back, erase and clear. Reading access stays vector-like: begin/end, size, empty, operator[], front and back. This lets range-for loops and index loops elsewhere compile unchanged. The iterator is a random-access const_iterator that dereferences to PaperType*, not to the unique_ptr. Existing code that writes "for (PaperType* p : PaperCatalogue())" therefore still works, and no one can reseat a stored pointer. Records themselves stay mutable, because sessions edit shapes in place.

Keeping the index valid needs one invariant: a record's ID never changes while it is listed. I am stating that in the header comment. Any code that rewrites ID on a listed record probably needs a look. TGUID needs a hash. I will fold D4's eight bytes into a 64-bit value and XOR in D1, D2 and D3, since generated and name-derived GUIDs are well mixed.

Duplicate IDs are the main edge case. The old FindPaperType returned the first match in order, so push_back uses try_emplace and the earliest record keeps winning. erase checks whether the record being removed is the one the index points to. If it is, the entry goes away and the first remaining record with the same ID becomes the new target, found by a linear scan. This is rare, so linear is fine. I will copy the ID before erasing, because erasing frees the record. Pushing a null unique_ptr is simply ignored. The old lookup skipped null entries, and this keeps nulls out entirely. clear empties the index before the storage so no dangling pointers stay in the map.

Other code has to follow. LoadPaperCatalogue drops its manual delete loop and its reserve call, and moves each paper's unique_ptr in. FreePaperCatalogue and any code that erases or inserts records need updating, and I still need to search for them. FindPaperType becomes a thin call to Find, and its comment will say so. The extension saver can reuse TGUIDHash for its own map of factory records.

Tests should pin down several behaviours: Find returns nullptr on an empty catalogue, the first record wins when two share an ID, and erasing that first record makes Find return the later duplicate. Erasing a non-indexed duplicate must leave the lookup unchanged. clear must empty both the records and the lookups. Iteration order must match insertion order. A benchmark loading many thousands of generated papers should show that lookups no longer grow with catalogue size.